The test suite carries a unit test pinning how the in-memory list pane cuts cell text at an embedded NUL and sorts rows ignoring case. Alongside related helper and exhaustive read-failure tests elsewhere, it is to be dropped from this file.

Today this file holds a MemoryListPane test. It adds rows "b", "A" and "c" whose column 1 holds "beta", a 12-byte "Alpha\0hidden" and "alpha". It then calls SetSorting(true, 1) and expects "Alpha", "alpha", "beta". That checks three things at once: cell text ends at the NUL, comparison ignores case, and equal keys keep their insertion order. The same step also removes the CompareIgnoringCase and ToHexUpper tests and the long truncation and failed-read loops in the AnalysisDriver tests. So this looks like a coordinated trim of that coverage, probably because these behaviours are being reworked or tested somewhere else.

The test stands alone, so removing it leaves the HostFileAccess and MemoryTree tests around it untouched. I still need to check whether anything else in this file uses MemoryListPane, so includes or helpers that only this test needed can go too. I also need to check whether NUL-cutting and stable case-insensitive ordering are still covered anywhere. If they are not, that loss should be a deliberate choice.